When check windows overlap, an off-run that begins inside the previous off-stretch comes out as a second stretch that overlaps the first, so the picture shows two overlapping off stretches. Such runs should join into one stretch. A stretch that would span no time should not appear.

In joinOff, an Off window opens a stretch at its start and pushes toS out to start + kCheckWindowS. Two InStep windows in a row push the current stretch and close it. Windows are spaced more closely than kCheckWindowS, so a stretch can be closed while its end still lies ahead. The next Off window then opens a new stretch that starts before the old one ends. Both go into the list as separate, overlapping stretches. I do not want to hold the stretch open until its end has passed, because that changes the InStep rule. Instead, at each close I check the new stretch against the last one. If its fromS is at or before the last toS, I extend the last one with a max. Otherwise I append it. The final open stretch goes through the same step.

There is an edge case. At a very large start, adding the window width may not change the value, so fromS is not less than toS. Testing !(fromS < toS) drops these stretches and also rejects NaN. The test should add a run that closes and then reopens inside the stretch starting at 9.0. It should expect off[1] to span 9.0 to 10.6, and the row count to grow to 10.